Windows such as the inspector, the content view and the add-tag bubble read tags, ratings, tagged paths and tag completions straight from the embedding store. One window even uses the shared store singleton. All tag and rating reads should go through the library manager's tags-and-ratings component, so that no window reaches into the store.

Today TagsAndRatings wraps the store for tag and rating writes, and its only read is allTags(). Every other read goes straight to the store. InspectorView calls getRating and getTags on m_orvManager.store(). ContentView calls EmbeddingStore::shared().fetchPathsByTag. AddTagBubble holds a raw EmbeddingStore pointer, falls back to the shared store, and calls suggestTags and listAllTags on it. Because of this the windows depend on the store, and the bubble can quietly use a different store than the manager's. I'll add thin forwarding reads to TagsAndRatings: tagsOf, ratingOf, pathsWithTag, tagCount, ratingCount and completions. completions fixes PredefinedCompletions::Include, which is what the bubble passes today. Each read goes through m_store() and blocks, like allTags.

The bubble will take a TagsAndRatings by value instead of a pointer. The object holds only the store-access function, so the async allTags lambda can capture a copy rather than a raw pointer. The store includes in these windows can then go. tagCount and ratingCount probably have callers elsewhere that still need switching over. A test should check that each read returns what the store returns, and that completions includes predefined tags.